The file browser's entry menu can copy, cut, delete and paste, but it cannot rename an entry or make a new folder. Users want both, typed on an on-screen keyboard limited to characters a FAT name can hold. The bench run should also exercise that keyboard, so it visibly opens, takes cursor input, and cancels cleanly after the browser exits.

Today the bench driver sets menu_running, runs browser_run against a scripted pad sequence, and succeeds when menu_running is still 1. The script ends at pass 18 with a circle to leave the browser. The keyboard is only reachable through the entry menu's new actions. Driving it through the browser would mean extending the menu navigation in the script. Instead I call keyboard_edit directly after browser_run returns. I give it "new folder" as the title and an 81-byte buffer preset to "NEW FOLDER", just as the entry menu would open it. That keeps the test focused on the keyboard itself.

The script grows accordingly. One idle pass lets the browser's wait for release finish. Then come two idle keyboard passes, a RIGHT to move the cursor to the next key, an idle pass, and a circle to cancel. Because done is never chosen, the commit callback take_name simply returns nullptr. The test then pins down the following. menu_running must still be 1 before the keyboard opens. keyboard_edit must return 0 on cancel. Any other result fails the run with 1. The keyboard presumably reads the same scripted pad, so if it ever needs an extra release pass, this sequence has to change with it.